Several kinds of control get no skinning at all from the walk. Bit buttons, menu buttons, PNG bit buttons, media players, and other vendors' check and radio boxes (the Raize and cx ones) either get no companion or get one that does not know what it is drawing. A Raize radio box cannot be told from a Raize check box or a cx check box, so the skin's radio and check pictures cannot be handed over correctly. A PNG bit button's glyph is not read from its PNG image. Each of these controls should get the right companion, set up for its kind, so forms using them look skinned.

The walk looks up every companion by name in `SkinClassRows`. The table has rows for `TSkinButton`, `TSkinSpeedButton`, the check, radio and group boxes and so on. It has none for `TSkinBitButton`, `TSkinMenuButton`, `TSkinMP` or `TSkinObjImage`. `Attach` gives up as soon as `FindSkinClassRow` finds nothing, so every call already written for those names, including the `tcxbutton` path and the Raize check and radio rules, does nothing. The first step is to add those four rows, all attached as controls. The media player companion comes from a player header I still need to include. I expect the walk names it somewhere for `TMediaPlayer`, but I need to check that.

Once they attach, the object-image companion needs to know what it is covering. Its strip building chooses the radio or check source bitmap and the cell layout from `GlyphKind`: 1 for Raize check boxes, 2 for radio boxes, 3 for cx check boxes. Its `AttachControl` hands the strip over straight away once attached. So the kind has to be set before the switch in `Attach` attaches the companion. Setting a field on the returned pointer afterwards is too late. The bit button case has the same ordering problem: a PNG bit button needs `GlyphProperty` set to "PngImage" before it starts drawing.

I could add a glyph-kind argument and a glyph-property argument to `Attach`. But those belong to particular classes, and `Attach` is generic over the whole table. Instead I will give it one optional `std::function<void(TSkinControl*)>` that runs right after `make` and the `Mode` assignment, before attaching. Each caller then sets whatever its class needs, using a `dynamic_cast` so a wrong pairing does nothing harmful. A small `GlyphKind(kind)` helper builds that callback for object images. The header declaration needs the new parameter with an empty default, so the many existing calls stay unchanged. `mode` stays -1 where the caller does not want `Mode` touched, because `Attach` only assigns it when `mode >= 0`.

The rule that lumped Raize and cx check boxes with Raize radio boxes gets split three ways so each one passes its own kind. In `SkinBySkin3rd`, the shared `pngbitbtn`/`menubtn` branch splits in two. The PNG branch sets the glyph property, and the menu button branch attaches plainly. The radio-group and check-group lambdas used a ternary on the class name, with `other` also serving as the colour flag. They become explicit if/else branches: Raize children get an object image with kind 2 or 1 and colour on, and the rest get plain radio or check boxes with colour off. The colour behaviour stays as it was. The only difference is that the kind now travels with the attach.

One edge case is the group walks. A child may already have been reached on its own, and `IsControlSkinned` still stops a second companion before `prepare` ever runs. Another is that the callback runs even when the attach later fails. It only writes a field, so that does no harm.

The walk test should register Skin3rd entries such as `TMyBitBtn=bitbtn`, `TMyPngBtn=PngBitBtn`, `TMyMenuBtn=menubtn` and a TRz-named checkgroup panel. It should place those controls, a `TBitBtn` and a `TMediaPlayer` on the form, and check each companion's class. It should also check the details: the bit button's glyph property is empty or "PngImage", and a checkgroup child gets an object image of kind 1 with skin colour. That pins down both the new table rows and the fact that the preparation reaches the companion before it attaches.